When qdb-tool cannot open a corrupt store file, or list and get run on a store whose index is damaged, the user gets a bare error or nothing useful. They should be told the file is corrupt and what that means. They should also learn what is wrong, whether more entries exist beyond those read, and whether salvage can recover anything. Damaged files should also give list and get a distinct exit status.

Today this header declares OpenStore, CloseStore and an EscapeKey helper. A failure to open a file reaches the user as whatever the exception says. A damaged index gives no explanation of what was read or what to do next. EscapeKey duplicates the QuotedKey helper that the transfer side keeps. Both belong in a shared qdb/key_text.h, so I include that here and drop the local copy. The callers still need a look to make sure they use the shared version.

I add FailureText. It checks with dynamic_cast whether the exception is an EQDBError that IsCorruptFileFailure recognizes. If so, it returns the unopened-file text with the expanded store name. Otherwise it returns what(). IsCorruptFileFailure must stop requiring the message to end with the format's tail, because the sentence may now be followed by its meaning. DamageNote combines the corrupt-file text, the damage reason, and a count of further entries with correct entry/entries plurality. The count is mentioned only when it is above zero. The note ends with the salvage hint. kExitDamaged = 3 is the exit status for list and get on a damaged file. Tests should pin the pass-through of non-corrupt errors, the singular and plural wording, the case with no further entries, and exit status 3.